The printed exercise sheet gives only the bare answer for each sample ABG. A teacher who hands it out has no way to show students why an answer is right. The Print ABGs page needs an option, a checkbox labelled "Explain the answers", that prints each answer with its reason. With the option off, the sheet must stay as it is today, with no reasons. The label should follow the chosen language like the page's other captions.

Today the print click fills the exercise sheet from the ABG source, the row count and the presentation, then hands the report to the runner. Nothing tells the sheet whether reasons are wanted. The print page now has a checkbox named chkExplainAnswers, and the click passes its checked state to ExerciseSheet::fill. The reason text probably goes into a "Reason1" column of the answers dataset, and that still needs a look. I keep it as a column on the existing answers data rather than a second report, so the layout reads it per row beside "Result". In the test file, the recording runner already captures codes, answers and the first PaCO2 per run. I add a firstReason field and read it the same way, guarding against an empty answers list.

The test should pin down both states. On the first print the box is unticked and the reason must be empty. Then the test checks the caption, clicks the box near its left edge so the click lands on the indicator, and prints again. The reason is worded from a random ABG, so I don't compare it exactly. I only check that it starts with "The " or with "pH, PaCO2". The failure message prints the reason, so an unexpected wording can be diagnosed.